A page opened in a large control room has to read the whole night's alarm history before it can show which alarms still need answering. The publisher should also send, as separate retained topics, the alarms that are unacknowledged or still going on. A page can then show what needs answering without loading the full history first.

Right now, apart from clearing the old single history topic, Pump publishes retained messages only from acks_.History().Messages(). That covers the alarm slots and the link chunks. history_pacer_.Due decides which messages are due. Each one goes out through PublishRetained and is marked with history_pacer_.Sent. history_dirty_ stays set if a publish fails or the pacer is still waiting. EventHistory now also keeps OpenMessages(), one per slot under "history/open/NN". So Pump has to walk both lists through the same pacer, in order: the full history first, then the open messages.

Because Waiting() is asked once per list, I have to OR the two answers together. Otherwise a pause on the first list would be lost when the second list is checked. A failed publish has to stop both loops and keep history_dirty_ set so it is retried. A cleared open slot has an empty payload. I think the pacer should publish it like any other message, so the retained topic gets emptied, but I still need to check how Due handles that. A test should show that open topics are published and then cleared once an alarm is both over and acknowledged.